When the targets built pair by pair from the correlation table are not a valid correlation matrix, a run gives no sign of it. The run's results should report how far those targets had to move, so that the user sees how much the requested correlations were changed.

Today RunResults holds the per-field results, the grid rows and the run's time, and nothing about correlations. The targets are assembled pair by pair from the built-in table and stored into XR0 through setCorrelation. Nothing stops them from forming a matrix that no set of variables can have. The engine is getting RepairCorrelations, which TriRandom also calls before it factorises. It returns a CorrelationAdjustment: the largest change to any correlation in the yield block and in the price block. The driver should call it first, because the repaired blocks then pass through TriRandom unchanged.

So RunResults needs a CorrelationAdjustment field, and this header has to include NearestCorrelation.h. I am storing the type the engine returns rather than two loose doubles, so the figures stay tied to their meaning. A value-initialised member reads as no adjustment. That covers runs with no correlations, and tests should pin down that they compare equal to an empty CorrelationAdjustment. Plans built from the built-in table whose targets are invalid should report a nonzero change.